The scrambled run log in logs/Ambervale_LOG_1.dat has no size cap today and keeps growing for as long as the program runs. It should start over once it grows past a fixed size, about 50 MB. That keeps disk use bounded on long-running machines, and tests need a way to exercise the reset without writing tens of megabytes.

Right now the Logs class has WriteRunLog and WriteRunLogScreen, which append scrambled text to the path from RunLogPath(). Nothing bounds that file. The ring logs (debug_, action_, failed_pnr_) each read their limit through a size_limit_ that is a const reference to an int32_t, but the run log is a single file outside any ring, so it just keeps accumulating. I'll add a limit constant of 50'000'000 bytes next to the other prefixes. I'll keep it as a per-object int64_t member that defaults to that constant and can be changed through a small setter. A test can then set something tiny instead of writing 50 MB. I'm using int64_t rather than reusing the int32_t ring limit because file sizes are naturally 64-bit, and the run log's rule is different anyway: it starts over rather than rolling to another file.

The write path in the implementation still needs the actual check. Before or after appending, compare the current file size to run_log_size_limit_ and truncate once it is past the limit. I need to settle whether "past" means strictly greater, and whether the text being written lands in the fresh file. The bytes are scrambled, so the size is measured on the stored bytes. A test should set a small limit, write until the file exceeds it, and check that the next write leaves a file holding only the new scrambled text. It should also check that writes under the limit keep appending.